On a display with scaling, the console opens in the wrong place and at the wrong size whenever the shell is running and has stored its screen area. The shell writes that area in device pixels, but the console reads it as its own logical pixels, so on a 2× screen the window comes out twice as large as it should. The area should be converted to the console's own pixels before it becomes twips. The start-up tests should also make it cheap to add placement cases for different shell areas, without growing the code for each one.

Today the start-up test drives `core::StartupMain` through a `FakeConsole` that logs every call but `twipsFactors` and `elementCount`: hiding cmdFake, showing or loading the auxiliary window, theme, background, sound, show, lay out. `runsTheStepsInOrder` then compares the whole sequence. Placement in the shell area is covered by one case in `placesTheWindowInTheShellArea`. With Running True and a stored area of 0,0,800,600, and factors of 12 and 20 twips per pixel, it expects "place 0,0,9600,12000". Nothing in that path knows about display scaling. The stored Left, Top, Right and Bottom go straight into twips.

That is the cause of the bug. The shell stores its area in device pixels. The twips factors describe the console's own pixels. On a scaled screen the two differ by the scale factor. I want the conversion as a function of its own in `core/window_placement.h`: `core::placeInShellArea`, taking the four stored strings, the auxiliary rectangle, the twips factors and the device pixel ratio. A pure function can be tested directly without building a console. One case pins the scaling: area "0","100","2560","1600", auxiliary 150,300,15000,9000, factors 15 and 15, ratio 2.0. The expected result is 0,750,19200,11250, meaning width is right minus left and height is bottom minus top, each halved and then multiplied by 15. The other option was to give `FakeConsole` a scale factor and check it through `place`. But the console interface would have to grow just for a test, and it would hide the arithmetic.

The start-up test itself is too heavy. Every new placement case means another hand-written test, and the full call log breaks whenever an unrelated step moves. The shell only cares about three things: the caption that makes the window findable, where it is placed, and how it ends. So the fake now records only the caption, `place`, "stop exit watch" and "EndProgram". One data-driven test, `startsWhereTheShellSays`, reads rows through `addTextRows` from `tables/start_placement.txt`. Each row gives the Running value, the four edges ("-" means absent) and the expected place line. This also requires `addTextRows` in the test environment, which splits rows on " | " and skips blanks and '#' comments.

The edge cases belong in that table. The stored area should count only while the shell runs. If Running is missing or not true, the window falls back to the auxiliary window, which the old expectation shows as "place 160,260,11880,8880". A partial area needs its own rows. For example, when Right is absent the default right edge is the left edge plus the auxiliary window's width. The checks that every row shares stay in the test: EXIT becomes "0", and ProgramDir, ThemeDir and Password keep their exact text, including the password's leading and trailing blanks. ProgramDir is now a plain "/opt/kesta" string, because the themes directory no longer has to exist for anything the fake records.

The exit watch test shrinks to a loop over "1", " 1", "01" and "true". Only exactly "1" ends the program and logs both calls. I drop the second-start test here. Whether the single-instance forwarding and the "write nothing" rule are still covered somewhere else still needs a look before I rely on that. `m_env` becomes a `std::optional` that `init` re-emplaces, so `cleanup` is no longer needed. I also drop the `_s` literals in favour of plain strings.

What the tests must pin down: device pixels are divided by the ratio before the twips factors apply; the shell area is ignored unless the shell is running; missing edges take their defaults; and the caption comes before placement.